When a gzip stream is written through the background packer, the checksum and size of each part are still computed on the worker thread, one after another with the compression itself. The caller just waits during that time. The CRC work should overlap with the packing of the previous part, so large writes finish sooner. The output must stay byte-for-byte the same.

Today Deflater::write does two things in sequence: it folds the bytes into crc_ and size_ with crc32_gzip_refl, then points z_ at them and calls run(false). BackgroundPacker::write waits until the previous part is no longer pending and hands the view to the worker. The worker calls deflater_.write, so checksumming and compression both happen on the worker thread. Meanwhile the caller sits in the wait for pending_ to clear. That wait is idle time on the calling thread, and the checksum could fill it. I'll split write into count and pack, and keep write as count followed by pack so direct users see no change. BackgroundPacker::write then calls count before taking the lock, and the worker calls pack.

This is only correct because the two never touch the same state. count reads the bytes and writes crc_ and size_. pack writes z_ and reads the bytes. The packer only ever has one caller thread, and counts still happen in submission order, so the CRC stays sequential. Reading the new bytes while the worker compresses the old ones is fine, since both views only read. I still need to check whether finish(), or anything else that reads crc_ and size_, runs only after the worker has been drained or joined. If it runs earlier, that is a data race. A test should write many parts through BackgroundPacker and compare the result, trailer included, with a plain Deflater run over the same input.